Calling raw() on a const CmpiData writes into the object through a const_cast. This is a data race when several threads read the same shared const instance, and it is undefined behaviour if the object really is const. Broker calls need to get their data without mutating shared state.

Today raw() returns a reference to the member data_. When the object owns its text and the value is not null, raw() first sets data_.value.chars to point at text_ through a const_cast. The pointer is refreshed on every call because a copied object would otherwise still point at the old object's string. So every read of owned, non-null text is also a hidden write. Two threads reading the same const CmpiData both write that field, and a truly const instance makes the write undefined. value() is built on the same reference.

I'll make raw() return a CMPIData by value. It copies data_, patches chars on the copy only, and leaves the member untouched. The text still lives in text_, so the pointer stays valid only while this object lives. Returning by value means value() can no longer hand out a stable pointer into the object, so I'm dropping it. Every caller of value() and raw() probably needs updating to hold the returned copy. A test should copy a CmpiData that owns text and check that the copy's raw().value.chars points at the copy's own text. It should also check that null values keep whatever pointer data_ already holds.